The statement window shows the profit/loss statement in its grid, but the result can't be taken out to a spreadsheet. Users want the whole last run, with its heading and totals, saved as an Excel workbook or a CSV file. They want shortcuts on the grid, a cancellable progress dialog, and no half-written file when an export fails or is cancelled.

Today the header declares the grid, the status bar and RunStatistics, but nothing that writes the run's result to a file. The grid only shows the rows in view, so the export has to read the stored procedure's whole store together with the grid's column specs and footer totals. Otherwise the file would differ from what the grid sums. I declare one ExportStatement(bool excel) so the xlsx and csv paths share the same file dialog, progress handling and statement assembly. Next to it go two QAction members, actExportXlsx and actExportCsv. They hang on the grid's context menu with Ctrl+E and Ctrl+Shift+E, which means a forward declaration of QAction.

A modal file dialog can't be driven from tests. So the path and the GBK-vs-UTF-8 choice can instead come from dynamic properties, named by the constants kExportPathProperty and kExportGbkProperty. Edge cases to handle are a path typed without a suffix, an empty result, and a closed dataset. Tests should press the keys on the grid and read the workbook back to check the heading, the titles, rows written as numbers, and the totals. They should also check the CSV encodings, and that a failed or cancelled export leaves no file behind.